The async call state's completion handshake can let the waiter return, and free the state, while the signalling thread is still inside its semaphore post. The handshake needs fixing, and the header must say plainly that each state may be signalled only once.

Today SignalCompletion stores the status and posts the semaphore while holding the mutex. WaitForCompletion loops on the status under the mutex, so it can see the new status and return before the signaller has finished. I am reordering the code. The signaller stores the status under the mutex and posts only after unlocking, so the post is its last touch of the state. The waiter waits on the semaphore before it reads the status. When a timed wait runs out just as the state is signalled, the waiter waits once more for the post that is on its way.

This design counts on exactly one post per state. A second signal would leave a stray post, or post into a state that is already freed. The header now says "a state is signalled once" as a rule for callers, where "wakes the waiter once" was ambiguous. A test should race a signal against the timeout and check that the stored status is returned and no post is left over.